The settings tool only reads and writes the Linux build's own settings store. Users who still run the Windows versions of the programs under Wine keep their settings in the Wine registry, under the VB and VBA Program Settings key. Today the tool cannot reach those settings, so there is no way to inspect them, change them or export them for migration. I want `get`, `set`, `list` and `export` to be able to work on the Wine registry when the user passes `--wine`. They should print and export in the same formats they use for the user's own store.

Today `run` parses the command, checks each given option against the verb's allowed `options` mask, and then dispatches to the user's `SqliteSettingsStore`. Every verb ends up there. `exportValues` builds the export text with `SettingsExport::write` and either writes it to stdout or hands it to `PrivateFile::write` for a file readable only by the owner. The `list` branch escapes each field with `EscapedText::escape` (backslashes doubled) and writes one tab-separated line per entry. This keeps a notice with line breaks or terminal escapes from spilling onto further lines or acting on the terminal.

The Wine registry is a second source of the same shape: app, section, key and value. Its output should look exactly like the store's output. If I write a separate Wine path that prints and exports on its own, the escaping and the private-file rule would exist in two places and could drift apart. So I'll move both pieces of output logic into a shared tools module, with `writeSettingsExport(entries, output)` and `printSettingsList(entries)`. The existing store path then calls those functions. The Wine path lives in its own module and calls the same ones. `main` keeps only the dispatch: it parses `--wine` into a new `wine` field on `Command`, and if the flag is set it hands the verb, operands, section and output to `runWineVerb` before any store is opened.

Option validation already comes from the verb table. That means adding `kWine = 16` to the `Option` enum and enabling it only on `get`, `set`, `list` and `export`. It also means adding the `{kWine, command->wine, "--wine"}` entry to the option-check array. With that, `delete --wine` or `import --wine` is rejected with the usual "不使用" usage error rather than silently touching the native store. The help text should explain WINEPREFIX (defaulting to ~/.wine), that SECTION is a Windows path defaulting to the working directory's Wine path, and that `list` without APP covers kelpan and EEYX. The Wine module probably needs to map the current directory to a Wine drive path. It must not create a prefix that doesn't exist, and that behaviour still needs checking when I write it.

Edge cases: the `--wine` check runs after the option validation, so `--wine` combined with `--map` or `--dry-run` still fails the per-verb check first. `export --wine --output FILE` must keep the 0600 / refuse-symlink behaviour, which the shared writer guarantees. A missing prefix should give a clear error rather than an empty listing that looks like success.

Tests should pin down several things. Store `list` and `export` output must be byte-identical before and after the refactor. `--wine` must be rejected on `delete`, `move` and `import`. Wine `list` output must escape tabs, newlines and control characters the same way the store's output does. `export --wine --output` must produce a private file. And a missing WINEPREFIX must exit with an error without creating anything.